Today ADD VDISK, ADD SNAPSHOT, ADD COPY, SET VDISK and DELETE VDISK stop with "is not available in this version of TALO". Only SHOW VDISK does anything. Users need to create, snapshot, clone, change and delete virtual disks from the command line. A new virtual disk should go into the folder typed in front of its name and into the DISK_GROUP given. A snapshot or clone should be copied from the VDISK named as its source. Any object named that cannot be found should fail the command rather than send a request.

The storage file already has the option action routines for virtual disks, such as the deletion mode, plus a SHOW dispatch that goes through ss_generic_show. The ADD, SET and DELETE dispatch routines for VDISK, SNAPSHOT and COPY are still placeholders in the pending file, where each calls ss_not_available. The generic module has ss_set_object and ss_delete_object, and gains two helpers. ss_queue_object_id resolves a named object and queues its id under a given sentence. ss_send_cell_request writes a header and ElementID, sends the request and checks the result. With those two, each dispatch routine becomes a short composition.

Placement is one part shared by ADD VDISK, ADD SNAPSHOT and ADD COPY. I put it in one local helper, queue_placement. It queues FolderID from folder_name and GroupID from storage_group_name, and each is queued only when set. Snapshot and clone differ only in the type string sent with the "Copy" operation, so one helper serves both. That helper first requires object_name and source_name and otherwise reports an incomplete command. Next it checks that a cell is set and queues the placement. Last it resolves the source VDISK as StorageID. Plain add sends "Create" with the vdisk object type. SET checks the cell before calling ss_set_object. DELETE goes straight to ss_delete_object, which probably does its own checks; that still needs a look. Any lookup failure returns 1 before anything is sent.

The pending file has to drop the storage placeholders and their includes. Folder, group, host, unit and disk get the same treatment alongside this file. The grammar test that used ADD STORAGE to show a "not available" error has to move to a command that is still pending, such as SET DR_GROUP. Tests should also cover ADD COPY with WAIT_FOR_COMPLETION or NOWAIT_FOR_COMPLETION followed by further clone options, so the completion mode returns to the clone's option list.